The profile tests spell out the full PRTG error documents for errors 1006 and 1007 by hand, line by line, with CR LF endings. The same expected documents are written out across several test files. They should be built from one shared definition, so that a change to the document layout is made in a single place and the tests cannot drift apart.

In the profile test file, kError1007 and the expected output of MissingProfileIsError1006WithThePathAsJoined are literal strings. Each one is the Prtg open tag, a blank line, an Error 1 element, a Text element, a blank line and the close tag, all ending in CR LF. The shared testing documents helper already provides lines, earlyErrorDocument and missingProfileDocument, and those produce exactly this shape. Other test files have their own copies of the same idea, such as a local crlf and xmlError, so I am moving them all onto the shared builders.

For 1007 I pass the message text to earlyErrorDocument. For 1006 I call missingProfileDocument(kPath). That only matches the old literal if kPath is "/inst/Press7.prf", so I need to check that before relying on it. Using kPath also keeps the test's intent, that the path appears exactly as joined. The existing expectations stay as they are. The tests should still compare byte for byte against the console, so any mismatch in spacing or line endings gets caught.